The report can now be written as a PDF as well as a Word document, but the benchmarks only time the .docx path. Nothing tells us what a ten-year sensor's PDF report costs, or how much of that is drawing the two graphs onto the pages. The limit benchmark for the Word report also saves its pictures at on-screen size, while the report itself pictures the graphs at print resolution. I want benchmarks for the PDF report and its drawing limit, and picture limits measured at the size the report really uses.

Today BM_Report takes a fresh copy and opens it on the Readings tab. It queues a zero-delay timer that finds the active modal dialog and clicks cmdOK, then clicks imgReport and times the whole report, with the expected output named "Report <sensor>.docx". The dialog now has a format group with optDocx and optPdf radio buttons, and Word is checked by default. So the current benchmark still measures Word and never reaches the PDF writer. To time the PDF I have to tick optPdf before clicking OK, and expect a file ending in .pdf.

Rather than copy the body, I'll move it into a helper, report(state, radio name, ending). BM_Report and a new BM_ReportPdf become one-line wrappers around it. Keeping BM_Report under its own name, with the same Arg and unit, keeps its results comparable with earlier runs. BENCHMARK_CAPTURE would also work, but it renames the benchmark. The timer callback will return early when no modal dialog is active, then set the chosen radio checked, then click OK. It ticks the radio explicitly even for Word, so the benchmark doesn't depend on the default. If the radio is ever renamed, findChild returns null and the run crashes, which is a loud enough signal for a benchmark.

savePicture currently renders toPixmap at the chart's width and height, scale 1. The report tests expect a printed Temporal.jpg 2400 pixels wide, with the on-screen aspect ratio kept. So the picture limit understates the real work. I'll pass a scale of graphs::Chart::PrintWidth over the chart's width, so the pixmap comes out at print width with the same aspect. I'll say in a comment that this is print resolution, as in the report's pictures.

The PDF report draws the graphs as vectors instead of picturing them. The matching limit is BM_ReportPdfLimit. Like BM_ReportLimit, it uses a GraphLimit and skips with an error when the time series doesn't hold st.range(0) points. On each fresh copy it opens a QPdfWriter in a temporary directory at 1440 dpi, on A4 with zero margins, and paints with a QCPPainter in vectorized, no-caching mode. For each graph it derives the columns (Plottemporal for the time graph, PlotSpatial for the length graph) and draws the chart. It then translates by an inch across (1440) and 2400 down, scales so the chart spans 11906 − 2·1440 units (A4's width less an inch each side at that resolution), and calls toPainter at the chart's own size. A newPage separates the two graphs, and the painter is ended inside the timed region so the file is actually finished.

Edge cases: save and restore around each page keep the transform from compounding onto the second graph. The width and margin constants here only approximate the report writer's layout. If that layout changes, this limit should probably follow it, and that needs a look whenever the writer's page geometry moves. The temporary directory outlives every iteration, so the file is simply overwritten each time.

Nothing else has to change for these benchmarks beyond the includes: QPdfWriter, QPageSize and QRadioButton. Correctness stays with the report window tests, which check the PDF choice. What the benchmarks themselves pin down is that both formats run end to end on a ten-year sensor. They also show that the gap between BM_ReportPdf and BM_ReportPdfLimit tells how much of the PDF report's cost is outside the graph drawing.